The Access import tests have grown slow and repetitive. One test launches the whole program as a child process with `--lire-access` and waits up to a minute for it. It checks a report and exit codes that the reading-process tests already largely cover. A few other tests say again what neighbouring tests already say. I want the suite trimmed to tests that each pin down something distinct, so it runs faster and stays easy to read, without losing real coverage.

In this file, `AccessReadingCommand.WritesItsReportAndTellsByItsExitStatus` starts `QCM_PROGRAM` through a `QProcess` with `--lire-access`, a fixture and a bank path. It waits up to 60 seconds. Then it reads the JSON at `accessReportPath(bank)` and checks three things: the exit code is 2 with `Unreadable` when the reader isn't built, or 1 with `Refused` plus the format and four tables; the bank file does not exist; and a second run without a bank path exits with 2. The test just before it, `AStuckCrashingOrMissingReaderIsStoppedAndSaid`, already drives the reader through `setAccessReaderProgram` and checks the outcome and that no bank is left behind. Most of the command test probably repeats that path. The rest costs a full program launch, run twice.

I'm dropping the command test outright rather than shortening its timeout or sharing setup with the test before it. It is the only user of `QProcess` here, so that include goes too. The exit-code convention (1 for refused, 2 for unreadable or missing argument) then loses its direct test. I still need to check whether the reading-process tests exercise the report's status, format and table list enough, and whether the exit codes are worth a small in-process test.

Alongside this, in the other test files, I fold the missing-`DeltaBiHandi` case into the `clubBank` fixture, whose questions table now lacks the last flag and whose test asserts the Defaulted note. The `missingTables` check moves into the values test. I also drop the MdbReader refusal-of-non-Access test, whose coverage I should confirm lives elsewhere. After that, the remaining tests should still pass unchanged.